Several test files keep their own private copies of two small helpers. One finds the visible system dialog that a thread is showing, such as the open dialog or a message box. The other asks the file system for the short 8.3 name it keeps for a file. The copies are word-for-word duplicates across the foreign-names tests, the hostile-media tests and the ANSI-path tests. Any fix or clarification has to be made in every copy, and the copies can drift apart. Each helper should be defined once, shared by all these tests, and behave exactly as it does now.

In this test file, an anonymous namespace holds SystemShortName, FindDialog and DialogOf. SystemShortName calls FindFirstFileW on the path and converts cAlternateFileName to ANSI with CP_ACP. It returns an empty string when the lookup fails or the file system keeps no short name. DialogOf enumerates the thread's windows and returns the first visible one whose class is "#32770". The hostile-media test has an identical FindDialog/DialogOf pair. The ANSI-path fixture has an identical static SystemShortName. Two copies of each helper is the problem. Each copy compiles on its own, which is why nothing has flagged it.

Since every caller sits in a test, I will put the shared pieces in the test-support headers as inline functions. The dialog finder goes next to CloseActiveQuestion, which already compares window classes against "#32770". The short-name helper goes in the header that the path tests already use. I give them clearer names. ShownSystemDialog says it returns the system dialog a thread shows, not any dialog, because Delphi message forms are a different class. FileSystemShortName says the name comes from the file system and not from the program's own short-name lookup. That matters because the tests compare the program's answer against it. Making the helpers inline functions in a header avoids adding a new source file to the test build. The enum callback must be inline too, since it is defined in a header.

The bodies stay the same so that behaviour does not change. The dialog check switches from a std::string comparison to std::strcmp, which gives the same result. The 16-byte class buffer is still large enough for "#32770". The short-name helper still returns an empty string in both failure cases. The callers already treat an empty result as "no short names here": they assert in this file and skip in the ANSI-path test. For the ANSI-path fixture I must also replace the static member at each call site, including the folder-then-file comparisons. This file and the hostile-media file need the new include, and their call sites in the dialog-polling loops need the new name.

No new test is needed, because the existing tests exercise both helpers directly. The foreign-names tests compare listed captions against the file-system short names. The dialog-polling threads must still find the open dialog within AddLimitMs. If those tests pass with the shared helpers, the consolidation is faithful. I should also check that no other test file keeps a private DialogOf or SystemShortName that would now clash with or shadow the shared ones.